The test hook that interrupts a recording halfway is process-wide today. Setting it for one test, or in one forked child, affects every history store in the process, and the hook stays set after the store that wanted it is gone. The hook should belong to a single store instance. Only that store's recordings should trigger it, whichever backend (SQLite file or Postgres database) the store opens, and whenever the hook is set relative to opening.

Right now HistoryStore::SetRecordHookForTesting is static and writes into a function-local static returned by HistoryRecordHook(). SqliteHistory::WriteScan and PostgresHistory::WriteScans both read that global hook after each row. So any store in the process calls the hook, and a test that forgets to clear it leaves it in place for later tests. This goes the same way as the session code, which is moving its kept history and pending scans off statics into per-session state. I'll make the hook a public RecordHook member on HistoryBackend, which both backends read in place of the global, and give HistoryStore a recordHook_ member with a non-static setter.

The store's backend_ is replaced on every Open, so the hook has to be copied onto whatever backend exists after SqliteHistory::Open and PostgresHistory::Open. It also has to be copied in the setter, in case a backend is already open. Both cases matter because tests may set the hook before or after opening. OpenPlace probably goes through one of those two paths, but I should check that it gets the hook too. The callers in the tests switch to setting the hook on their store instance. A test should confirm that a hook set before Open still fires at the expected row count, and that a second store in the same process does not call it.